Measuring the divider re-scans every name through the name font's character widths on each measurement. It does this again after a font size change even when the name list is unchanged, so large folders pay that cost repeatedly. The divider should reuse per-name width bounds across font sizes and only re-sum when the list actually changes. The divider position must stay exactly as before.

Today GlyphWidths::UpperBound walks each name, looks each character's run width up in its pages (measuring it with RunWidthOf on first use), and returns nothing if any character shapes with its neighbours. Otherwise it converts the summed run widths to pixels, rounding up with a kRun-th of a pixel of allowance per character, and adds Slack. A new bounds cache, built on GlyphWidthCache, needs the same pieces: per-character run widths, and the step that turns a sum plus a length into a pixel bound. RunWidthOf is private, and the pixel arithmetic sits inline in UpperBound.

So I rename RunWidthOf to RunWidth and make it public. I lift the rounding into a static PixelBound(runWidths, length) that UpperBound now calls, which keeps its result identical. IsExactly also calls RunWidth, so it needs the new name. MeasureDividerX takes the list generation, the cache and the bounds, and it uses this font's UpperBound to skip a full measure when the bound is already no wider than the widest so far. The GUI test should start with a middle-sized font as the reference and check that sizes above and below it still give the exact divider.